When a whole number in front of a parenthesis would be multiplied in past the seven-digit limit of the number texts, the step solver first cancels a factor the divisor shares with it. This does not happen when a "*" follows the divisor, as in 11*98^3/6*3. Such problems should be solved to 5176556 with the same cancelling step.

CancelWithDivisor looks at the token after the divisor and only proceeds when that token is empty, a sign, ")" or "=". In 11(941192)/6*3 the token after the 6 is "*", so the function returns false. Multiplying 11 into 941192 would pass seven digits, and no cancelling step is tried. The fix is to also accept "*" in that check. The "*3" stays outside the fraction, and after cancelling the fraction is handled as before. I also update the comment above the function so it names this form.

I need to check that "*" after the divisor really leaves the fraction as just the 6. Order of operations then applies the 3 to the result, so the expected final step multiplies 5176556/3 by 3. I add case 81 to the Mends test, written out step by step. It covers the exponent expansion, the reduction by 2 to 470596/3, the multiplication by 11, the removal of the parenthesis, and the final multiply by 3 to give 5176556.